The code that turns a StopIteration escaping a generator into RuntimeError "generator raised StopIteration" still uses the fetch/normalize/restore triple error API. That API is deprecated in newer Python and easy to get wrong with references. I want the same chaining to keep working on old and new Python, with less manual bookkeeping: StopIteration as both cause and context, and its traceback kept.

Today stop_iteration_to_runtime_error returns early unless StopIteration is pending. Otherwise it fetches the type, value and traceback, normalizes them and copies the traceback onto the value. Then it drops type and traceback and sets the RuntimeError. It fetches and normalizes that second error, sets the old value as its cause (a new reference) and its context (stealing the value), and restores the new triple. Each step hand-balances references. The same pattern appears where a close() error must win over an earlier one. So I want one pair of helpers used in both places. One takes the pending error as an owned, normalized exception object with its traceback attached. The other restores it. On newer Python they can probably map onto the single-object calls, and on older ones onto fetch and normalize.

The references still need care. PyException_SetCause and PyException_SetContext both steal, so the cause gets Py_NewRef(stop.get()) and the context gets stop.release(). Neither taken exception can be null here. The early check guarantees StopIteration is pending, and PyErr_SetString has just set the second error. The container code relies on restoring an empty Ref being harmless, which I still need to confirm in the helper. A test should have a generator raise StopIteration and check for RuntimeError with the right message, __cause__ and __context__ both the original StopIteration, and its traceback present. It should run on both an older and a newer Python.